Users can't control how conversion offices run. There is no way to cap how much memory an office may reach while converting a document, and no way to say whether offices should run in the sandbox: always, never, or only where it works. Add command-line options for both, checked up front with a one-line error naming the option when a value is bad.

ReadRunChoices already loops over name/field pairs for "recycle-after" and "office-memory". Each value goes through ReadWholeNumber with bounds 1 to INT_MAX, and a bad value leaves a problem naming the option. A memory limit is the same kind of positive whole number, so I'm adding "memory-limit" as a third pair pointing at a new memoryLimitMb field in RunChoices. It then inherits the parsing and the error text for free. Because the lower bound is 1, an explicit zero is refused, while leaving the option out keeps the default of 0. The header documents that 0 means twice the office memory.

The sandbox choice is an enum with the values auto, on and off. A small table of string-to-SandboxMode pairs searched with std::find_if keeps the three names in one place and needs <algorithm>. An unknown word gets the message "pelmora: --sandbox needs auto, on or off" plus NotThis. A bare "--sandbox" should also be refused, though I still need to check how OptionValue reports a missing value. The default stays kAuto. The RunChoices header must include the sandbox header so the enum is visible there.

Tests should pin down:
- the defaults of 0 and kAuto
- "--memory-limit=2500"
- "--sandbox off" and "--sandbox=on"
- refusals of "--memory-limit=0", "--sandbox=yes" and a bare "--sandbox"

Using the mode to pick bwrap happens elsewhere, through ChooseSandbox.